The end-to-end test of the real program proves only the visual path. It shows the logo, the title, the first-run prompt answered "No", the level select and back, and Exit saving first_run. Nothing checks that sound actually plays. Nothing checks that the music switch mutes and restores it, that the "more games" link opens a page, or that the music and sound-effect choices are saved. The test should also answer "Yes" at the first run, hear the menu and level-select music, hear the switch toggle it, see the link open exactly once, and find those settings persisted. Audio and link regressions would then be caught.

Today the test starts a private Xvfb and launches the program. It points PULSE_SERVER at a socket path under the temporary config directory that nothing serves, so the program runs with no audio at all. Clicks go through xdotool. At the first-run prompt the test clicks "No" at (540, 362), then Play, then the back button at the level select, then Exit. At the end it looks only for the first_run=false key in settings.xml. None of the sound code runs against a real server, and the more-games button is never pressed.

To hear the program I need a real server that I can read back. I am adding a PulseServer helper in tests support. It starts a private PulseAudio with a null sink at 22050 Hz mono, hands out its address, and records the sink's monitor as int16 samples. Measuring audibility is then simple. A Peak function records for about 300 ms and returns the largest absolute sample, or -1 if recording cannot start. Anything above a threshold of 300 counts as heard. A peak is easier to judge than asserting on waveform content, and it does not depend on which track is playing. I wrap it in WaitUntil with WAIT_MS because playback starts asynchronously after a click. A single sample window would be flaky.

The flow becomes as follows. First I assert silence before any answer, since sound starts muted. Then I click "Yes" at (260, 362) and expect music. I click the music switch at (140, 424) and expect silence, then click it again and expect music once more. After Play, the level select should also be heard. The initial silence check is a plain EXPECT_LE with no wait. That is intentional: the state should already be quiet, and a brief window is enough. The heard(false) check has to wait, because fade-out or buffered audio can linger for a moment after the toggle.

For the link, launching a browser in a test is not acceptable. I give the program TARV_URL_OPENER, which is probably the variable it already reads to choose its opener; I need to confirm that name. It points at a small shell script in the config directory that appends its first argument to a file named opened, and I chmod it to 0700 so it can run. After clicking (400, 298) I wait until the file holds exactly one line. Counting newlines with the existing Count helper catches both a missing open and a double open. I check the count again after Exit, so a second firing of the click later would still be caught. Before that point the file may not exist. Reading a missing ifstream just yields an empty string and a count of zero, which is fine.

The settings check turns into a loop over three keys. first_run must be false, and music_on and sfx_on must both be true. The music switch was toggled twice, so it ends on, and "Yes" turned effects on. This pins down that the toggles are written to disk and not just held in memory.

The added headers are algorithm, chrono, cstdint and thread for the sampling, plus sys/stat.h for chmod. The PulseServer support file and its build wiring still need writing. Cleanup of the config directory stays at the end, and it removes the opener script and its log too. I should also make sure the click coordinates match the current menu layout before relying on them.